Network (HTTP/HTTPS) sources need to tell a player two things a local file never has to. First, a read that returns nothing can mean the stream is still buffering, not that it has ended. Second, the source has events of its own, such as stream metadata changing or the download finishing. Syncs for these events should be settable on a source handle, or on a stream reading that source, and they should keep working after the stream ends. Without this, internet radio cannot be played properly.

Today the Source interface only reads, describes its channels and returns tag lists. SetSync and RemoveSync go only to a Stream's own SyncList, under the stream's mutex. A bare source handle cannot take syncs at all. A network source runs its own reader thread, and that thread has no way to report metadata or download completion. I'll add two virtuals with harmless defaults: waiting(), so a 0-frame read can be told apart from the end, and setNotifier(std::function<void(SyncKind)>). Each SourceObject gets a shared SourceSyncs with its own mutex. I keep it apart from the stream lock because the source's threads fire these events and must not take the stream's mutex. fire() collects the due callbacks under the lock and runs them after releasing it, so a callback can call SetSync or RemoveSync without deadlocking. A new MakeSourceObject wires the notifier so that creation call sites stop building SourceObject by hand.

The kDownload event happens only once. So SourceSyncs records a downloaded flag, and SetSync runs a late kDownload sync immediately. A one-time sync set that late still gets an id, but is removed at once. kEnd stays on the stream and is refused on a bare source. FreeStream has to clear the source's list, because a stream may still be reading from it. Tests should cover a late kDownload (both one-time and repeating), that RemoveSync reaches the source's list through a stream handle, and that nothing fires after the handle is freed.